When the high-resolution filter quality is selected, every voice's filter still runs one voice at a time. The classic filters, in contrast, already run several voices side by side in lanes. With many voices sounding, this makes the high-quality setting noticeably more expensive than it needs to be.

The high-resolution filters should also run across voices side by side when two or more voice slots are in use. The output must be bit-for-bit identical to filtering each voice alone, in every filter mode, including when the coefficients change between samples.

Right now filterAndSum picks filterClassicLanes when classicLanes() holds. That needs at least two slots in use, filterQuality below 2, and a filter that can process lanes. In every other case it falls back to filterOneByOne. So at filterQuality 2 or higher, each voice's ZdfFilter probably runs its own processAndAdd loop, with its coefficient updates worked out inside that loop. runCutoffControl already walks each slot sample by sample, keeps its own copy of filterUpdateCounter, and records the classic integrator coefficient per sample into the chunk. The classic lanes path depends on that per-sample record.

The high-resolution filter can follow the same plan. It has four values per sample that matter: a1, a2, a3 and the damping k. I give the chunk four rows, one for each, laid out like the integrator row (maxChunkLength by slotCount, aligned). At every sample in runCutoffControl where a slot's update counter fires and zdfLanes() is true, I call updateCoefficients(s, resonance) on that voice's zdf. Then at every sample, whether or not it updated, copyCoefficients writes the coefficients now in use into that slot's column.

That keeps the lane kernel free of the control math. It simply reads coefficients, the same way the classic path does. The other option would be to pass the control row and update phase into a lanes version of processAndAdd. But that would put the three-sample update schedule in two places, and matching the bits would depend on both copies agreeing.

filterZdfLanes splits the slots in use into groups of ZdfFilter::maxLanes. For each group it offsets the four coefficient row pointers by first, as well as the source, amplitude and output pointers, and calls processLanes with filterMode and slotCount as the stride. The last group may hold fewer than maxLanes filters, so count runs from 1 to maxLanes. Afterwards the real voices' filterUpdateCounter must still move forward by length modulo 3, as in the classic path. Otherwise the next chunk's update phase drifts. The copy in runCutoffControl is only a local snapshot.

zdfLanes() asks for slotsInUse of at least 2 and filterQuality of at least 2. classicLanes() requires quality below 2, so the two never clash. Quality 2 or higher with a single slot still uses filterOneByOne. I should check that filterOneByOne and the lanes path call updateCoefficients with the same resonance. I also need to check that k as a double, turned back to float inside processLanes, gives the value process() uses.

The test should drive processLanes for every count from 1 to maxLanes and for each mode, including mode 3, which is silent but keeps its state running. It should stagger the update phases per lane, use varying chunk lengths, and end with silence so the states decay to the point where they flush. Each lane's output must match a lone filter's process() times gain bit for bit.